The device's state setters and draw calls, such as SetRenderState, SetSamplerState, SetTexture, SetStreamSource and DrawIndexedPrimitive, are among the most frequently called functions in the layer. Every argument check that can refuse a call builds its reason text inline, with string concatenation and number-to-text conversion. That code sits inside these small hot functions even though it almost never runs. I want the refusal paths moved out of the way so the common path stays small. Callers should still get D3DERR_INVALIDCALL and the same readable, once-reported reasons, including the offending state, stage, stream or FVF value.

Today every guard in these methods calls refuse(call, reason), and refuse takes std::string for both arguments. A refusal like "state " + std::to_string(state) builds several std::string temporaries at the call site: the conversion, the concatenation, and the conversion of the call name. Even a fixed reason such as "no scene has begun" forces a std::string to be constructed from a literal at the call site. So SetRenderState, whose real work is one compare and one store, carries string allocation, destruction and exception-cleanup code in its own body. The same is true of the texture-stage, sampler, stream and draw paths.

Marking refuse itself cold would not help, because the expensive part happens before the call, in the caller. The text has to be built after the branch into cold code. So I want a printf-style entry point, refusef, that takes a const char* call name, a format string and varargs. It should be declared with gnu::cold, gnu::noinline and gnu::format(printf, 2, 3), and it formats into a fixed 512-byte buffer with vsnprintf before handing off to refuse. At the call site, the guard then only passes a few pointers and integers. I use the same function for the fixed reasons too, rather than adding a second fixed-text helper like the one the d3dx9 layer gets. A format string with no directives and no arguments is just the reason, and one entry point keeps the device code uniform.

Format details need care. D3DRENDERSTATETYPE, the stage, sampler and primitive types, DWORD and UINT values all go through %u. The format attribute will flag any mismatch, and I'll check that DWORD and the enums really promote to unsigned int on this build. The stream in DrawIndexedPrimitive comes from std::countr_zero as an int, so it uses %d. The FVF messages used a hex() helper. I'll write 0x%X instead, so "only FVF 0x144 vertices" and the declaration message still show the value in hex. Whether the output matches hex() character for character needs a look. If hex() becomes unused in this file, I'll remove it. None of the fixed reasons contain a percent sign, so passing them as formats is harmless, but any future fixed reason must avoid or escape '%'.

Truncation at 512 bytes is the one behavioural edge. Every reason here is a short sentence with at most two numbers, so nothing comes close. Reasons should otherwise read as before, for example "state %u or no output" and "stage %u, type %u". That matters if reportOnce deduplicates by reason text, because the once-per-reason behaviour should not shift.

Besides this file, refusal.h gets the declaration and refusal.cpp gets the definition, which needs <cstdarg>. The d3dx9 layer's Effect methods have the same pattern. There I'll add a local cold wrapper for fixed reasons and move the BeginPass link-failure report out of line. The frame-fence change in the present path is unrelated to the refusal work.

Tests should pin that each refused call still returns D3DERR_INVALIDCALL and leaves state untouched. Examples: SetRenderState with state D3DRS_COUNT, a second BeginScene, SetTexture with an out-of-range stage, and DrawIndexedPrimitive with a declared stream that has no buffer. The tests should also check the reported text carries the value, such as "stream 1 holds no buffer, or its stride is 0" and an FVF shown as 0x plus hex digits. A build with warnings enabled should confirm the format attribute raises no complaints.